After saving a combination picture or a converted image, the confirmation toast says it went to the "Photos" app. The desktop has no Photos app, so the user cannot tell where the file landed. The toast should name the actual saved file.

Right now CcImageVC::saveImageToPhotos hands kit::PhotoLibrary::saveImage a callback that only receives an optional error. didFinishSaving then either shows an error alert or a toast built from app::Strings::combinationSavedInPhotos(), which is a fixed, cached phrase ending in "\"Photos\" app". The same pattern exists in PhotoConversionVC::handleSaveResult. The wording is simply false on the desktop, and nothing in the callback tells the screen where the file went.

Because the path is known only at the save site, I'll have the save callback also pass the std::filesystem::path of the written file, and thread it into didFinishSaving. The string helpers can no longer be cached through once(), since the text depends on the path. They become functions that take the path and return a fresh string. The error branch stays as it is. The header needs <filesystem>, and PhotoConversionVC needs the same treatment. The tests should check that the toast text equals "Combination has been saved in " plus the path of the last saved file, and that the toast still appears at the top.